Opening an old Excel 97-2003 (.xls) file runs the FreeXL library inside the program itself. A damaged or hostile file can therefore crash the whole application, hang it indefinitely, or make it use far too much memory, and the user loses their work. Reading .xls files should be isolated so that any failure, however bad, comes back as an ordinary "cannot read this file" message. Reading should also stop after a time limit. If the reading component is missing, the user should be told to reinstall. The fuzz target should still exercise the library directly.

Today `XlsReader::Read` opens the file with `freexl_open`. It walks every sheet with `freexl_worksheet_dimensions` and `freexl_get_cell_value`, converts the values into `WorksheetCell`s, and enforces the row, cell-length and total-cell limits from `WorkbookLimits`. `Check` maps FreeXL error codes to `WorkbookError`s. All of this runs in our process. Any memory fault, endless loop or runaway allocation in FreeXL on a malformed file is therefore ours: it crashes or freezes the application rather than producing an error. Error codes only cover the failures the library knows about. They do not cover faults the library itself does not detect.

I don't want to harden the call site, for example by adding more checks around `Check` or a watchdog thread. Neither can recover from a segfault or a hang inside the library. The reliable boundary is a separate process. A small helper program does the FreeXL work and writes the workbook to its standard output as a stream. `Read` starts it with the path as its only argument, with stdin set to the null device and its error channel forwarded to ours. An `XlsStreamReader` consumes the stream and rebuilds the `Workbook`. The FreeXL code, along with the limit checks and the password and no-sheets messages, probably moves into an in-process extractor that the helper calls. That extractor needs a look to make sure the limits still hold there.

Locating the helper has an order. First comes an explicit path set through `SetHelper`, which is mainly for tests. Then an environment variable, then the application directory, then `../libexec/sortilo` relative to it, and finally `/usr/libexec/sortilo`. A candidate counts only if it is an executable file. If none is found, or the named one isn't executable, the user gets a message naming the expected program and asking them to reinstall. The messages built here are wrapped in one `Unreadable` form that shows the native path, while the helper's own failure message is passed through as it is.

The edge cases mostly concern how the process ends. Starting uses `waitForStarted` bounded by the timeout. After that, a `QDeadlineTimer` governs the read loop. The loop checks `bytesAvailable` before blocking, so data that has already arrived isn't lost, and it drains stdout once more after exit. When the deadline passes, the loop throws with the limit expressed in seconds. A `ProcessGuard` kills and reaps the child whenever we leave early, including by exception. The outcome is then classified. A normal exit with code 0 and a complete stream is success. Exit code 1 with a stream in the Failed state passes the helper's own message through. Exit 0 with an incomplete stream means the output broke its format, so it goes to `XlsStreamReader::Malformed()`. Anything else, whether a crash, a kill or an odd exit code, gets a generic message: the file may be damaged, or memory or time limits were exceeded. The timeout is an atomic that `SetTimeout` can change, with `DefaultTimeoutMs` as its default.

Other pieces have to change as well. The fuzz target should call `XlsExtract::ReadInProcess` directly. Going through the helper would hide library faults from the sanitizer. The build needs to produce and install the helper where the search looks for it. The header needs the new declarations.

Tests should pin down several things. A missing helper gives the reinstall message. A helper that sleeps past a short `SetTimeout` is stopped with the timeout message and leaves no child behind. A helper that exits abnormally gives the generic message. Exit 0 with a truncated stream is treated as malformed and not as success. Exit 1 with a well-formed failure record surfaces that record's text. A real .xls read through the helper should still produce the same sheets and cells as before.